Dates can only be shown in the medium style together with a time, as in "1 May 2024, 10:30". Some places need the same weekday-less, short-month date with no time. Today they have no way to get it without copying the format logic, and copies would drift apart.

Right now mediumDateShortTime does everything in one place. It takes the locale's long date format, strips the weekday and its joining punctuation with a regular expression, and shrinks MMMM to MMM. It then formats the date and appends the short-format time after a comma. None of the date part can be reached on its own. I'll pull the date half out into a static mediumDate that takes a QDate and the locale and returns the trimmed, formatted text. mediumDateShortTime then just joins that with the time. The other choice is to call mediumDateShortTime and cut off everything after the last comma. That fails for locales whose time text holds commas, and it is hacky anyway.

The static regex and the trimming stay exactly as they are, so the combined output should not change. A test should check that mediumDateShortTime's output still begins with mediumDate's output followed by ", " for a few locales. It should also check that mediumDate never holds a full month name or weekday in the English locale. The header needs the new declaration too, which I still have to add.